The tests drive the CLI by building a `cli::Comando` struct directly and calling `cli::executa` with loose stream arguments and a terminal flag. They also call the `cli::visivel` helper in a unit test. This ties the tests to internal types. What I want is for the tests to exercise the command line the way a user does, with arguments such as "read --library <path>", and a single bundle for output, errors and terminal detection. Then the CLI internals can change without rewriting tests.

Right now `leituraNoTerminal` sets `FAKE_GRAVEX_PESO`, then fills a `cli::Comando` by hand with `acao = cli::Acao::Leitura` and `biblioteca = kFakeCompleta`. It calls `cli::executa(c, {}, terminal, erros, true)`, where the trailing `true` pretends stdout is a terminal. The test file includes both `cli/Executa.h` and `cli/Visivel.h`. Because the test builds the parsed command itself, it skips argument parsing entirely. That means the "read" verb and the `--library` flag never get checked on this path.

I plan to move the tests onto a single public entry point declared in `cli/LinhaDeComando.h`. `cli::executa` will take the raw argument list plus one context value holding the output stream, the error stream, the terminal flag and a trailing element that defaults to empty. Going through the real parser is better than keeping the struct-based overload, because the test then covers what users actually type. The output assertions, such as the escaped `"\\x1b[2J 1,0 kg é\n"`, must stay exactly the same.

The `VisivelMantemUtf8EEscapaControles` test reaches straight into `cli::visivel`, which will no longer be exposed through this header. I'll drop it here. Its cases are a plain ASCII weight, tab/CR/LF, DEL, the C1 CSI encoded in UTF-8, Latin-1 bytes, and valid UTF-8 with ± and ✓. Those cases probably need to live in a test next to wherever `visivel` ends up, or be covered through the terminal-output tests. Other callers of the old `executa` signature and `Executa.h` still need a look.